The test host cannot exercise the plug-in's overlay. It never says whether it shows overlays, offers neither an interact suite nor a draw suite, and cannot create an overlay, send it draw or pen events, or record what it draws. Parameter writes from the plug-in also go nowhere, and keyframes are not modelled. Tests need all of this to check that the overlay entry is handed out only to hosts that show overlays, that it draws correctly through OpenGL or a host's draw suite, and that pen drags change parameters the way a user would expect.

Today `HostOptions` only lets a test toggle the message suite, the normalised-default and 1.2-property knowledge, and the CPU count. A `Param` holds one value per dimension and nothing else. The handle registry knows property sets, effects, clips, params and param sets (kinds 'p', 'e', 'c', 'q', 's'). So there is no way to reach the overlay entry point the plug-in now sets during describe. The plug-in sets it only when `propGetInt` on the host's `kOfxImageEffectPropSupportsOverlays` succeeds and returns 1. It adds the V2 pointer only when it managed to fetch the draw suite.

The host options need to cover those branches. I'm making `overlays` an int rather than a bool, because the plug-in treats "property missing" and "property is 0" the same way, and a test must prove that. With -1 the property is left out, with 0 it is present and false, and with 1 it is true. `interact_suite` defaults to on. `draw_suite` defaults to off, because it is a 1.5 feature and an older host is the baseline case. With it off, a test can check that only V1 is set.

For the overlay I want an `Interact` that owns its property set, points back at its effect, and counts `interactRedraw` calls. `CreateOverlay` describes and creates the overlay, and takes an optional suggested colour; an empty vector means none is offered. It returns null when the plug-in has no overlay or refuses one. `OverlayEntry(v2)` lets a test fetch whichever entry point was described, so it can compare them. The plug-in passes the same function for both. I could have tests call the plug-in's overlay function directly. Going through what describe handed over is better, because that checks the real wiring. An `OverlayEvent` carries time, canonical-per-pixel scale and pen position. `DrawArgs` and `PenArgs` turn it into the in-args a host would send, so tests can also tweak them and call `OverlayCall`. When the event has a `DrawRecording` it is passed as a draw context, and the draw suite records each call as a `DrawCall` with colour, width, primitive and points. The new handle kinds 'i' and 'd' have to be tracked so `IsHandle` can reject stale or foreign pointers.

Pen handling is pointless unless parameter writes land. The setter functions need `paramSetValue` and `paramSetValueAtTime` to work. They breach when called during a render, and `paramSetValue` also breaches on an animated parameter. Each successful write is logged as a line through `Edit`. I'm keeping edits as plain strings ("begin <name>", "end", "set <param> v...", "key <param> @t v..."). A test can then compare a whole sequence in one assertion rather than poking structured records. `OpenEdits` and `OpenEdit` count begin/end nesting so a test can assert the plug-in closed every edit block it opened. `Param::keys` maps time to values and is held between keys rather than interpolated. That is enough for deciding whether a parameter is animated, and `paramGetNumKeys` can report its size.

Edge cases I need to mind are listed next. `DestroyOverlay` must drop the interact's handles so later use is a breach and not a dangling read. A draw without a draw context must still succeed, because the plug-in then draws through OpenGL. A boolean or choice parameter reads one int from the varargs, while double types read one double per dimension. `Double2D` parameters now define `kOfxParamPropUseHostOverlayHandle`. `Edits()` should be cleared between scenarios with `ClearEdits`.

Tests should cover the following. Describe with `overlays` at -1, 0 and 1 gives no entry, no entry, and a V1 entry. Adding `draw_suite` gives a V2 entry as well, equal to V1. A draw with a recording produces the expected colour, line-width and draw calls. A pen down, motion and up sequence yields balanced begin/end around "set" lines, with `OpenEdits` back at zero. Against an animated parameter it yields "key" lines instead. The breach lists should stay empty in all of these normal runs.